The graph reader keeps a private helper in an anonymous namespace for duplicating source-file name strings into heap buffers. Other code needs the same behavior. String duplication should live in one shared text utility that this reader uses, so all the copies behave alike.

Right now readFromFile duplicates each source file name with a local copyText helper. It allocates length + 1 chars with new[] and memcpy's length + 1 bytes, so it relies on lines.text() ending in a NUL at position length. The result is enqueued into sourceFiles, which presumably frees the strings with delete[] later. I want this reader to call a shared copyString from text/copied_string.h with the same (text, length) signature, and then delete the local helper.

The shared function has to keep the contract the reader depends on. It must allocate with new[], since whatever owns sourceFiles presumably releases the strings with delete[], and it must return a NUL-terminated copy of exactly length characters. I need to check whether it copies length + 1 bytes or copies length bytes and writes the terminator itself. It should also behave sensibly for an empty line. The <cstring> include may become unused here, but memcpy may still be used elsewhere in the file, so I'll check before dropping it. A test should read a file whose source names include an empty one and confirm that each stored name matches its line exactly.